Our tests keep two hand-rolled HTTP servers. One sends a fixed raw answer. The other sends a canned answer slowly, a byte at a time, and the answer-time bound tests use it. I want one raw server that does both: it sends part of an answer at once, trickles a middle part slowly, then sends the rest. It should also answer a connection while another is still trickling, and it must not lose its answer to a client that posted a request body. Shutting the server down has to stay prompt even mid-trickle.

Today the raw server binds a loopback listener and starts one thread. That thread accepts a connection and answers it inline before it accepts the next. It reads only up to the blank line that ends the head, within a 64 KiB cap and a 10-second read time-out. It writes whatever the answer function returns, then shuts down the write side. The destructor signals an eventfd and joins the thread. The file also has its own `Descriptor` class, which duplicates the `UniqueFd` the support code already has, so I switch to that.

The trickle tests for recordings and the token exchange use a separate trickle server built around a base URL. I want the raw server to cover that case through a second constructor taking three parts: bytes sent at once, bytes trickled one per step of `kTrickleStepMs`, and the rest. Between trickled bytes I poll the stop eventfd rather than sleeping. Those tests give up after a two-second bound while the trickle could run much longer, and the destructor must not sit out the whole trickle. Nothing ever reads the eventfd, so once signalled it stays readable and every waiting thread sees it. If `poll` fails it also returns non-zero, which just ends the trickle early, and that is acceptable.

The request body is the subtle part. The token exchange posts a form, but the server currently stops reading after the head. If the socket is closed with unread bytes still queued, the kernel can reset the connection, and the client may see a reset instead of the answer. So after the head I read `Content-Length` more bytes. I find the header in a lowercased copy of the head, searching for it after a CRLF; the request line always comes first, so any header follows a CRLF. I parse the number with `from_chars`, and a missing or unparsable value counts as zero. Chunked request bodies are not handled, which is probably fine for these tests. The head cap still applies, now checked before each receive of the head.

Because the accept loop is serial, a trickling connection would block any second connection, for example a client that retries or reconnects. I therefore give each accepted connection its own thread. The vector of those threads is touched only by the accepting thread, which joins them all as it leaves its loop, so the destructor still joins just the acceptor. The recorded heads are already guarded by the mutex.

I could keep the trickle server as its own file, but that would keep two copies of the listen, poll and write code. Instead I move the listen code into a free helper, and `start()` launches the acceptor only when binding worked and the eventfd is valid. That way `listening()` still means the thread exists. The existing constructor wraps its function so that the trickled part and the rest are empty, and behaviour is unchanged for current callers. The paced constructor gives the same answer on every connection whatever the head says. I also add a `json_head` helper for JSON answers with a length and `Connection: close`.

The two time-bound test files move to the raw server, check `listening()`, and use `url_of("")` as the base. The old trickle server files can probably go, but the build lists need a look. Tests should show four things. The trickle cases still fail once the bound passes. Destruction returns promptly while a trickle is in progress. A POST with a body gets its answer rather than a reset. A second connection is answered while the first is still trickling.